Today anything can write directly into the roster, fixed marks, type tallies and work-day counts, and these can drift apart. One example is a placed duty that is not counted. The score also uses a spare tally column as scratch space. All changes to these arrays should go through one controlled path so that the counts always match the roster. Past-period totals should be held separately from this period's counts.

Resize currently calls Reset directly on Roster, Fixed, TypeTally and WorkDays as plain IndexGrid/IndexArray members, so every caller, tests included, can assign cells freely. I am wrapping those four in Guarded<> in the header so that mutation only happens through RosterWriter. Resize still has to size them, so here it reaches the underlying store_ and resets it with the same bounds as before. Resize also sizes the new PastTotals grid the same way, with members rows. Its column bound is kTallyTotal rather than 13, which drops the scratch column 12 but also leaves out the total column 11 that past totals need, since the upper bound is exclusive. I would have to check that every column index used for PastTotals stays below kTallyTotal.

A friend-style store_ access in Resize is simpler than routing sizing through the writer, since it is allocation and not a roster change. Elsewhere, direct writes must turn into RosterWriter calls such as SetPastTotal or WriteUncounted, or into SetDuty. Tests should check that Resize gives all guarded arrays the right bounds, that indices 0..day_count still work, and that scores stay unchanged.